The examples menu ignores the interface language. If I switch the program to English, the example names (Plattenkondensator, Quadrupol, Drei Ladungen im Dreieck and the rest) stay in whatever language was active when the list was first built, and they never change after that. Everything around them, such as the status tips, follows the switch, so the menu ends up mixed. The example names should follow the current interface language like the rest of the window, and update at once when the language changes. The German names should read exactly as they do now.

MakeExamples builds the list of example scenes, and each entry pairs a display name with a TSceneRecord. Right now the name is produced by calling QCoreApplication::translate("Examples", ...) while the vector is being filled, so each entry holds a string that is already translated. Examples() hands out a const reference to the vector, so the list is probably built once and cached. That means the names are fixed in the language that was active at that first call. The worksheet then passes examples[i].Name straight to addAction, and nothing retranslates the text when the language changes.

The cause is that translation happens when the list is built, not when a name is read. I want each entry to keep its untranslated German source text and to translate it only when someone asks for it. QT_TRANSLATE_NOOP does this: it expands to the plain literal, and lupdate still extracts it under the "Examples" context. The existing translation entries therefore stay valid, and translators see nothing new. The stored value can be a const char* because every name is a string literal with static storage. A small accessor on TExample, Name(), calls QCoreApplication::translate("Examples", Source) at the time it is called. Callers that only need a name right now get the current language without having to know the context.

One alternative would be to throw the cached vector away and rebuild it on every language switch. That would mean invalidating a reference that callers may already hold, and the menu would still have to be repopulated. Another would be to keep the translated field and add the source beside it, but that duplicates state, and the stale copy would still be there to misuse. Keeping only the source and translating on demand is simpler and cannot drift.

The menu is the place the user actually sees, and an accessor alone does not fix it, because action text is set once. In TWorksheet::CreateActions I create the action with an empty text and register it through SetTranslated with ttText, the "Examples" context and the entry's source. The worksheet already uses that mechanism for the status tip, so the example name will be retranslated together with everything else. The context string has to match "Examples" exactly in both places, or the lookup quietly falls back to German. I also still need to check every other place that read the old Name field, such as the scene-opening or example-choosing code and any tests that compare names, and switch them to the accessor or to the source as fits.

There are a few edge cases. The first entry, the start-up scene, shares its text with nothing else, but the German strings must come back byte for byte unchanged, umlauts included, as in "Plattenkondensator, Feld außen". translate takes a const char* that it reads as UTF-8, so the source literals should be fine as long as the file stays UTF-8. If no translator is installed, translate returns the source, so German is simply the default. Tooltips or anything else built from a name at construction time would go stale in the same way, and they need the same treatment.

A test should set the interface language to English, open the examples menu and check that an action's text is the English name. It should then switch back to German and confirm that the same action now reads the German source, without the worksheet being rebuilt. A second check should call Name() on an entry under both languages. The test should restore German afterwards, the way the language guard struct in the worksheet tests does, so that other tests keep their expectations.